On kernels without the 2020 hidraw fix, poll never reports a hidraw node as writable. Because of that, every report the worker sends to a unit sits out its whole write time limit before it goes out, so talking to a unit is very slow on those systems. Writes should go out right away whatever the kernel. A write that really has to wait for room, as with the simulator's pty, must still respect the time limit and must still be interruptible by a cancel or by the device being closed.

Right now writeReport calls waitFor(POLLOUT, deadline) before each write() and only writes once that returns Done. The node is opened blocking, and EAGAIN is treated the same as EINTR: the loop just goes round again. On older kernels hidraw_poll never sets POLLOUT, so each of those waits runs until the deadline. A hidraw write does not need that wait, because the kernel either sends the report or fails, and the USB core's own transfer time-out bounds it.

My plan is to open the node with O_NONBLOCK, check the cancel flag at the top of each loop pass, and call write() directly. waitFor(POLLOUT) runs only when write() returns EAGAIN, still up to timeoutMs and still together with the cancel. EINTR keeps retrying. I could just drop the poll and keep the node blocking, but then a node that really fills up, like the pty, would block inside write() where no cancel reaches it. O_NONBLOCK is what keeps that wait where a cancel can interrupt it. Reads should not be affected, since each read already comes after poll() reports a report is there. That assumption needs a check wherever the fd is read. A cancel still cannot stop a write() the kernel is already carrying out, so StopWorker has to wait for that one transfer to return. I will write that down in a comment.

Write paths that end in Cancelled now matter more. In the worker, a Cancelled result that neither StopWorker nor an interruption request caused has to come from CloseUSB, and that must be emitted as USB_Closed, not ignored. The tests should fill a stalled unit's pty from a handle of their own, so that the worker's write has to wait. With the pty full, they should check that a stop during that wait returns at once, and that unplugging the unit or closing it through CloseUSB mid-write reports USB_Closed while the request stays queued.